The tests for the INI reader check each parsing rule in its own small file: case-insensitive names with trimmed values, first occurrence wins with only a leading semicolon starting a comment, enclosing quotes removed once, and UTF-8 text in a file whose path has Norwegian letters. Because every rule gets a clean file, none of them is checked alongside the others. I want one test that reads a single realistic file combining all of these rules and checks every expected value. Each failure should name the key it was reading, so a combined file doesn't hide which rule broke.

Today the reader is pinned by four separate tests. NamesMatchIgnoringCaseAndValuesAreTrimmed, FirstOccurrenceWinsAndOnlyLeadingSemicolonsComment, EnclosingQuotesAreRemovedOnce and Utf8TextAndPathsWithNorwegianLetters each write a tiny file named "a.ini", or "Vågå_ø.ini" in the UTF-8 case, and check one to four keys. Every file isolates one behaviour. So the byte order mark is only ever seen directly in front of a section header, the quoting rules only in a section named "S", and duplicate sections only with identical spelling. What real files look like, with all of these mixed together, is never exercised.

The need is coverage of interactions, not new behaviour. A BOM followed by a comment line is a different path from a BOM followed by "[". A non-ASCII key should resolve through case-insensitive matching ("NØKKEL" against "Nøkkel") in the same section where ASCII keys are trimmed and quoted. A section that reappears later as "[Defaults]" after an earlier "[defaults]" has to be treated as the same section, with keys that appear only in the later block, like Late, still found. None of the current tests combines these, so a regression that only shows up in combination would pass.

Keeping four tests and adding a fifth combined one would duplicate most of the content. I'd rather fold them into one test, ValuesAsTheFileGivesThem, that writes one file at the Norwegian-lettered path, then walks a table of key and expected-value pairs, all read with the section spelled "DEFAULTS". The loop keeps the checks compact. Streaming the key into each EXPECT_EQ means a failure still says which rule broke. I'll use platform::ToUtf8 for that message, which is probably already used elsewhere, though I still need to confirm it is reachable from this test file. A short comment above the test states the rules it pins down, since the old test names used to carry that description. The pipe/device test and the long-value test stay as they are, because buffer sizes and unreadable files are separate concerns.

The edge cases must survive the merge unchanged. UseTagCSVFile written with surrounding spaces and a CRLF must come back as "True". ";Key=commented" is skipped, and "Key=a ; not a comment" wins over the later "Key=second". "#Hash" is a key, not a comment. A="quoted value" loses its quotes, B='x' loses its single quotes, C="open keeps its lone quote, and D="" becomes empty. The [Other] section with UseTagCSVFile=No must still be read separately, queried as "OTHER", to show that a key elsewhere in the file does not leak across sections.

One point needs care. Earlier sections must not swallow later ones, and the first-occurrence rule applies per key, so Late, which appears only in the second defaults block, must still be returned. I also want the file to start with the BOM immediately followed by "; comment" so the BOM-stripping and comment logic meet on the first line.

Nothing outside the test file should need to change. If any row fails, that exposes a real interaction bug in the reader, which is exactly what this test is meant to catch, and the fix would belong in the reader rather than in the expectations.